Under wine 8, the tests that depend on a link (a junction or a symbolic link) fail outright, because that system cannot make one. On systems without working links these tests should be reported as skipped, with the reason given, rather than as failures. Real Windows and other systems should keep running them as before.

Today CrearEnlace on Windows tries a symbolic link without privileges and then with them, or makes a junction for a directory. Elsewhere it calls QFile::link. The SinEnlaces and hostile-response tests assume this works. Under wine 8 neither a junction nor a symbolic link comes out as a link, so those tests fail on setup and not on real behaviour. I could check the return value in each test. But a link can appear to be created and still not be seen as one, so I probe once. In a QTemporaryDir I make a directory and a file, link to both, and ask SinEnlaces::EsEnlace whether each result is a link. The result is cached in a static.

Off Windows the helper just returns true. I declare it in the shared test header next to kSinEnlaces, the message given with the skip. Then every link-dependent test starts with GTEST_SKIP when the probe fails. I need to check both link kinds in the probe, because a test may need either a junction or a file symlink. On real Windows the tests must still run and must not skip.